Loading a subscription's items and merging a refreshed feed both read each cached item's values one at a time, a separate store read per value. That is slow for feeds with many items. The same data should come back in far fewer store operations, with the same results.

Today the subscription store only has itemValue and setItemText, which touch one value of one item. LOAD_Site_Items calls itemValue twice per item, for Title and Tag. The merge job's matching step calls it three times per item, for Title, Link and GUID. Writing an item means one SetValue per name. The prefetch only softens this. I want the header to declare a bulk write, setItemValues, which creates the key and writes every name and text in one call. I also want a bulk read, itemValues, which returns the named values of every cached item key in one pass, as ItemValues entries holding a number and a vector of StoreValue.

The store hands back subkeys sorted by name, so "10" comes before "2". The read must sort by item number. It must also skip names that itemKey would never produce, such as leading zeros, non-digits, or values past the int range. Callers walk the numbers from 1 to count and treat gaps as missing. Tests should cover that ordering, the skipping of odd key names, and gaps reading as empty.